The upload checks build their own FTP reply errors inline: 553 INVALID_PATH_NAME, IS_A_DIRECTORY and NOT_A_DIRECTORY, plus a local helper for the 451 QUOTA_EXCEEDED reply with its Dropbox detail pairs. Other operations write the same replies again by hand, so codes and texts can drift apart. If building an error runs out of memory, the failure also loses its reason. Every reply error the plug-in makes should come from one shared place. Clients should see the same code, error code and text as today, and a memory failure should still report a reason.

Today the receive checks build each refusal on the spot with orvel_gfs_ftp_response_error_construct and pass the result straight to orvel_error_put. A path that is not UTF-8 gets 553 INVALID_PATH_NAME, with "<Invalid Name>" in place of the path. A folder at the target gets 553 IS_A_DIRECTORY. A parent that is not a folder gets 553 NOT_A_DIRECTORY. An alloc_size above handle->max_upload goes through orvel_l_dropbox_upload_too_large. That helper formats both sizes as signed 64-bit text and packs four key/value pairs (Dropbox-Path, Dropbox-Upload-Size, Dropbox-Max-Upload-Size, Dropbox-Error). It wraps them in a Dropbox error as the cause of a 451 QUOTA_EXCEEDED reply. Only the team-root and missing-parent cases already call shared functions.

The problem is duplication. Another source file holds its own copies of NOT_A_DIRECTORY, PATH_EXISTS and a generic-error maker, and it writes INVALID_PATH_NAME inline the same way. There is also a quiet gap. If a construct call returns null because memory ran out, orvel_error_put gets nothing useful and the caller loses the reason. The error module is becoming a catalogue for exactly this. Each maker returns a result and takes over any cause it is given, and all but the generic-error maker fall back to the "malloc" system error when the error object cannot be built.

So I replace every inline construction here with its catalogue counterpart. That means orvel_dropbox_error_invalid_path_name("<Invalid Name>"), orvel_dropbox_error_is_a_directory(info->pathname), orvel_dropbox_error_not_a_directory(nullptr, parent_path), and orvel_dropbox_error_upload_too_large with the path, the allocated size and the limit. I delete the local helper outright. The first argument of the not-a-directory maker is probably a cause, and there is none here, hence nullptr. The upload-size maker is declared in orvel_dropbox_transfer.h, which this file already includes. Keeping a thin local wrapper that calls the catalogue would work, but it would leave two names for one reply, which is the drift I want gone.

The shared private header now pulls in orvel_runtime.h instead of orvel_common.h. This file may rely on something from orvel_common.h, so I include it directly rather than depend on it arriving through another header. I still need to check that the catalogue versions of these replies keep the exact format used here. That means "GridFTP-Path: %s" unquoted for the 553 cases, unlike the quoted path in PATH_NOT_FOUND. It also means the size text for the quota reply stays signed decimal, because clients and tests may match on these strings. The other call sites in upload_pieces.cpp and upload_verify.cpp, and the file that had its own copies, need the same switch.

Tests should cover each branch. A non-UTF-8 pathname must give 553 INVALID_PATH_NAME naming "<Invalid Name>". A folder at the path must give IS_A_DIRECTORY with the pathname. A file as parent must give NOT_A_DIRECTORY with the parent path. An alloc_size one above max_upload must give 451 QUOTA_EXCEEDED with all four detail keys readable through orvel_dropbox_error_get_info on the cause. A size equal to the limit must pass, because the comparison is strictly greater-than. If the test harness can make allocation fail, a forced failure should yield the "malloc" system error instead of an empty result.